When the benchmark cannot create its test installation, the message it prints often says nothing useful. If the simulator binary fails to start, or crashes, we only get whatever it wrote to output, which may be empty. The message should name the program and say how it ended (did not run, crashed, or a non-zero exit code), plus anything it printed.

Right now main starts the generator with VELMO_SIM and these arguments: --subscribers, --seed 42, --replace and the temp dir. It then treats "waitForFinished(-1) failed or exitCode() != 0" as a failure and prints readAll(). Several cases get lost this way. If the program never started, waitForFinished returns false and there is nothing to read, so the line is just "cannot create installation: ". On a crash, exitCode() is not meaningful, and the errorString that QProcess holds is thrown away. Printing readAll() straight to the stream also skips decoding and trimming.

I'll add a small helper in the anonymous namespace. It waits, sorts the outcome into did-not-run, crashed or non-zero exit, and adds errorString where QProcess has one. It returns an empty string on success, so the caller keeps one if-with-initializer. The output is decoded with fromLocal8Bit and trimmed, and ": printed" is appended only when something came out. I prefix program() so a wrong VELMO_SIM path shows up at once. Crash is checked before exit code, since a crash may leave the code at 0. Testing is probably manual: point at a missing binary, one that aborts, and one that exits non-zero, and check each message.